Browsing a puzzle collection in setup mode takes a bare int that is meant to be one of the history's POS_UNDO..POS_END codes. Any other number slips through to a silent -1. The declaration should say which four buttons are meant, so a wrong value shows up at compile time and not at runtime.

Today BrowseCollection(int id) switches over POS_UNDO, POS_REDO, POS_BEGIN and POS_END and uses a default branch to return -1. That means -1 stands for two things: no collection open, and a code the function doesn't handle. The header comment also ties the function to the ChangePosition codes, which are going away in favour of named calls like ResetGame, RefreshPosition and GoToEnd. The shell hooks header is to hold the navigation-button enum, NavButton::Undo..GoToEnd, numbered as the commands they send. So I include model/hooks.h here and take a NavButton. I could have defined a separate enum just for browsing, but that would duplicate the buttons the shell already enables.

With the switch now exhaustive, the default case goes. -1 then means only "no collection". The GoToEnd case on the last puzzle still returns 0. The comment needs rewording to match. Callers in the shell probably still pass ints, so they need a look. The test should drive Undo, Redo, GoToEnd and GoToStart through NavButton values and check the results 1 and 0 and the index shown.